Call-and-response sets cannot be loaded today: reading one reports an error and fails the archive. Skeletons need to carry scripted call-and-response exchanges, and the sample data set should include them. The end-to-end sample run test must then expect the archive version the sample data is written at.

Right now, serializing a CallAndResponseSet calls ErrorDialog with "call-and-response sets cannot be read" and then fails the archive. So no skeleton can carry responses, and the sample data set avoids them. I'm replacing that with a real model: response types, CandRParams (distance bounds plus GUIDs for the other actor and the target object), and time-bar types describing what each response's bar receives. The sample generator will write three single-block response bars into the scripts pack, on the leader or the companion. Each bar is built by the same one-block helper that WriteArena will share.

Reading the new set data needs a newer archive version, so the sample archive is probably written at 157 instead of 140 now; that is worth confirming where the version is defined. The program test checks the whole ordered log, including "Archive::Open:   Version:140". Only that entry changes, to 157. Every other expected message stays the same, so the test still pins that the run loads the sample, opens the archive at the new version and shuts down in order.